After moving to a new place, the view should start at the echo of the command that moved, with everything earlier scrolled away. Today that position is estimated from counts the screen took on an earlier frame. Those counts can be stale, for example when the game is replayed or swapped for another between frames, so the view can open at the wrong line.

Right now the screen estimates where the new place begins. At the end of each frame it stores the size of the history plus the narration plus the action log. After a move it hides that many history entries. This only works if nothing happened since that frame. A move made without a frame in between (probably during a replay), or a game swapped in by undo or restart, leaves the count wrong.

I would rather have processMovementCommand record the position itself, as historyBeforePlace, while it still knows the state. The echo of the moving line is the action log's last entry, at index size minus one, or 0 if the log is empty. Before fileSceneIntoHistory runs, the echo will land at totalLog.size() plus the narration's size plus that index. This assumes the filing appends narration and then the action log in that order; I still need to check that. I set the value only after the exit is found, so a failed move keeps the old value. Then the screen can hide entries up to min(historyBeforePlace, totalLog.size()), and the frame-end entry count can go. A test should check that after a move the history entry at historyBeforePlace is the echo of the command that moved.